MainWindow keeps the selected backup and the loaded conversation-list dataset as loose public members, and any test or collaborator writes them directly. That state, and the identity derived from it, should sit together behind one owner with a clear interface. Then clearing or replacing the dataset goes through a single path, and tests stop poking at raw fields.

Right now MainWindow exposes current_backup and loaded_dataset as plain members, plus loaded_backup_identity(), which reads loaded_dataset->identity(). closeEvent drops the list by calling loaded_dataset.reset(). Tests assign both fields directly and even mutate current_backup->path in place. So nothing controls how the selection and the loaded list change together. I'll move them into a session object that MainWindow owns and reaches through session(). It offers backup()/set_backup(), dataset()/set_dataset() and loaded_backup_identity(). closeEvent then clears the list with session_.set_dataset(nullptr).

Since tests can no longer edit the path in place, the export refusal test copies the backup, changes the copy's path and calls set_backup with it, then restores the original. In this close test, the load helper installs the dataset through set_dataset. After window.close() the test still expects session().dataset() to be empty, its workspace to be gone, and keep-awake to have been turned off exactly once. Other callers of the old members, including the loading and backup controllers, probably need the same update.